The anchors keep two lists that go together, the entered anchors and the derived ones, and they are keyed by number. On load, stray keys (outside 1…500) are renumbered per list. Repairing each list on its own can leave the two out of step, because one may be renumbered while the other is not. Both anchor lists should be repaired together whenever either has a stray key, so that their entries still line up.

Today RenumberStrayKeys does two things in one step. It returns early when the map is empty, when it holds fewer than minEntries entries, or when its smallest key is at least kMinKeptKey and its largest at most kMaxKeptKey. Otherwise it rebuilds the map as 1, 2, 3, … in ascending order of the old keys, keeping the values. That works for a lone list. For the anchors' entered and derived maps, though, the decision has to cover both maps: if only one holds a stray key, renumbering only that one breaks the pairing by key. So I am splitting the function. HasStrayKeys answers the question for one map. RenumberKeys does the renumbering with no condition. RenumberStrayKeys stays as a wrapper with the same behaviour and the same minEntries default, so its existing callers do not change.

The anchor loader probably needs updating to test HasStrayKeys on both maps and, if either is true, call RenumberKeys on both. I still need to check that code. An empty map gives false from HasStrayKeys, and RenumberKeys leaves an empty map empty. A test should pin down that a stray key in only one map renumbers both, and that in-range keys are left alone.